The wave file layer reports its errors only in English, even when the user interface is set to Chinese. Examples are a file that cannot be opened, a file that is not a wave file, and a file that cannot be written. A Chinese user then sees a mixed-language dialog. These messages should follow the interface language, English or Chinese, the way the rest of the program's text already does.

At present the wave reader builds every message as a fixed English string, such as "cannot open %1: %2", "%1 is not a wave file" and "not a PCM wave file (format %1)". It has no way to know the interface language, and the platform layer knows nothing of the engine's text tables. So I keep a small table inside the wave layer that holds each message in English and Chinese. I add a language switch, setWaveTextLanguage, which the engine's language switch calls. The flag is atomic because reading may happen off the main thread. The wave layer stays independent of the engine this way, instead of having to include the engine's texts. Callers elsewhere also compose "cannot write <path>: <reason>", so I expose waveCannotWriteText for them to reuse.

The test needs a missing file and a file with junk content. For each language it checks that the open error starts with the right prefix, including the full-width colon in Chinese. The OS reason that follows varies, so only the start is compared. It checks the exact "not a wave file" text and the formatted cannot-write text. At the end it switches back to English so that later tests are not affected.